The socket test suite only builds and runs on Linux. Its peer helper includes POSIX headers directly, closes sockets with close(), waits for urgent data with poll and POLLPRI, and finds a socket by its local port by scanning small POSIX descriptor numbers. On Windows none of these builds or works. The same tests should build and run there too, so the socket layer gets checked on the platform it actually targets. Behaviour on Linux has to stay the same, and tests that only make sense on Linux should still run there.

The peer helper is a plain test-side socket endpoint. Right now it pulls in arpa/inet.h, netinet headers, poll.h, sys/socket.h and unistd.h itself. It builds pollfd entries with brace initialisation and calls close() on descriptors. None of this compiles against Winsock. A shared header, common/PeerSockets.h, already exists or is being written for the other test support file that needs poll. I will route every include through it, build poll entries with its PollEntry, and close with its CloseSocket. That keeps the Windows differences in one place and leaves most of the helper functions free of ifdefs. Putting #ifdef _WIN32 in each file would only copy the same mapping around.

Two spots can't be hidden behind the header. The first is ReceiveUrgent, which waits on POLLPRI. Windows reports out-of-band data as an exception condition, and its poll has no equivalent for that. So on Windows I use select with an exception set and turn timeoutMs into a timeval of seconds and microseconds. After that the recv with MSG_OOB and the empty-string result on timeout or failure stay the same as the POSIX branch, which keeps poll.

The second is FindByLocalPort. It tries getsockname on every number from 3 up to, but not including, 4096. On Windows, socket handles are multiples of four and can go higher, so there I start at 4, step by 4 and stop below 0x10000. Linux keeps the bounds it has now. Reset also needs a look. It passes a linger struct to setsockopt, and Winsock expects a char pointer there, so the header probably has to take care of that cast or the call won't compile.

Other pieces go along with this. DanteServer runs a Linux SOCKS daemon, so it gets an ifndef _WIN32 guard. The socket-binding tests that swap in a fake library also get one. The stream test that checks stale events needs a throwaway UDP socket holding the old number, because Windows hands a closed handle's number out again right away. The test suite itself is what pins this down. It should pass unchanged on Linux. On Windows the urgent-data receive should get the byte inside the timeout and return an empty string when nothing arrives, and FindByLocalPort should find the accepted peer by its port.